The trace window's table and the CSV export describe the same packets but disagree. The view heads the kind column "Class" while the CSV calls it "Kind". The view shows "34 FeedPump" in From and To, while the CSV shows bare addresses plus a separate Device column. The two also format times differently. Worse, the CSV writes the kind unquoted, so a checksum-error row ("CHECKSUM ERROR, read reply") gets an extra field and no longer lines up. Each output should be able to choose which columns it shows and in what order, but a column should carry the same name and text everywhere, and every CSV field must be correctly quoted.

Today the trace model owns its columns outright. An enum (Time, Since, Direction, From, To, Kind, Property, Value, Bytes, ColumnCount) drives a switch in data(). headerData keeps its own array of names, and that array labels the Kind slot "Class". The time cell is built with QDateTime as HH:mm:ss.zzz. From and To get a local lambda that adds the device name. Meanwhile CsvText hard-codes a different header line, writes raw source and dest numbers, adds a Device column, formats time with FormatCaptureTime, and concatenates d.kind and bytes without CsvField. So the two outputs drift apart by construction. The unquoted kind is an outright bug: a checksum-error kind contains a comma and shifts every later field.

The root cause is that each output has its own copy of what the columns are. Patching the CSV to quote the kind, and renaming "Class" to "Kind", would fix today's symptoms but leave two switches to keep in step. Instead I want one table of trace columns in the trace layer. Each entry has an id, a header, a view text and a CSV text, plus per-output lists (view columns, CSV columns) that fix the order for that output. The view and the CSV then only pick entries and ask them for text. The model's enum goes away. columnCount becomes the size of the view's list. headerData returns the entry's header. data() builds a row object from the record, the decoder and the previous row's time, then asks the column for its ViewText. The QDateTime include and the node lambda leave this file, because that formatting now lives with the columns.

"Since" is the awkward one, because it depends on the row displayed above, not on the record alone. I keep that lookup in the model. For rows after the first, I read the time of RecordAt(row - 1) if the buffer still holds it, and otherwise pass -1. The column's text should then be empty when either time is missing, as it is now: an untimed previous row, a previous record already dropped from the buffer, the first row, or a record without a time. The CSV builds its row without a previous time, so it presumably has no Since column.

The colouring branch still needs the packet for the refused check, so r.Packet() moves into that branch. I also tighten data() to reject a column index at or beyond columnCount, and headerData to reject sections out of range before indexing the list.

Other places used the old enum and need updating. The window's width array was indexed by enum position, so I replace it with a width chosen by column id, which keeps it right if the view order changes. The existing test that reads cells from Direction onward should find that column's view position through the table rather than through the enum. The header comment should point readers to the shared column table.

A test should pin down that the view and the CSV agree. Every header the view shows should appear with the same name in the CSV, and shared columns should give identical text. It should parse the CSV with proper quote handling and check that each line has the right field count. The cases need a checksum-error kind containing a comma, a device name with quotes and a comma, and a record without a time. There should also be a timed record right after that untimed one, whose Since must be empty. Where a timed record follows a timed one, Since should show the gap in milliseconds, such as "+30.0 ms". Fixed times like a known noon keep the expectations stable.